The end-to-end tests that send small labels (hidden, tag and accessory) through the private CUPS scheduler read every job back at 203 dpi only. Some label queues have drivers that offer several resolutions, such as 300 dpi, and nothing checks that jobs sent to them still print correctly. For each such queue we need the job read at the resolution it actually prints at. Every EAN-13 has to decode to the expected code in the expected count. On hidden labels the bars have to fall on whole printer dots. Without this, a symbol that blurs or fails to scan at 300 dpi goes unnoticed.

Today the small-label CUPS tests print through one queue and read each job with `codes_on` at the default of 203 dpi. A queue whose driver prints at 300 dpi can place bar edges between device dots. A reader at 203 would never see that, so the multi-resolution queues go untested. The fixture already offers `job_documents`, `load_and_print`, `new_job` and `codes_on`. I also need the queue name to be a parameter rather than fixed.

Resolution is the only thing that varies across these cases, so a value-parameterised suite fits better than copying the existing tests. I will describe each case by a small record holding the queue name and its dpi. I will instantiate it for a multi-resolution queue at 203, a second multi-resolution queue at 300, and a queue where 300 dpi was chosen explicitly. The name generator uses the queue name, so a failure points straight at the queue.

The hidden-label test rasterises the PDF with `testing_support::rasterise_pdf` at the queue's dpi. It then counts codes per half-column, left half 0–50 and right half 50–100, over 4 pages. Each page's pixels are needed again for the dot check. For that reason this test calls the `codes_on` overload that takes pages and a dpi, and does not let the helper rasterise the job itself. The whole-dot check comes from a shared bar-run helper, `expect_whole_dot_row`, which needs a header include. It scans one row 2 mm into the symbol box, at 3 + 10 + 2 mm from the top. The row spans from just left of the symbol's start to 40 mm past each column origin, 5.3 mm and 50 mm, and checks 95 modules. A `dots` lambda converts millimetres to dots with `qRound` at the queue's dpi. A SCOPED_TRACE records page and column so a failing run can be found. The bars start at 9.3 mm from the origin, and the row begins one dot earlier so the first edge is captured.

The tag and accessory test reuses the expectations from the existing 203-dpi tests: the same codes, page counts and column splits. It passes the queue's dpi to the job-reading overload of `codes_on`. The accessory print again appends `Margem_oculta2=0` to Torvane.ini before loading, as the single-queue accessory test does, so the layout matches. Dialog emptiness is asserted after both jobs, so an error during either print fails the test.

Some edge cases. At 300 dpi the short bars that `decode` meets may be lost by ZXing's local-average binarizer. The decode helper therefore retries with a fixed threshold, as `decode_region` already does. Printed dots are pure black or white, so the retry adds no false positives. The queues Etiquetas_Multi_203, Etiquetas_Multi_300 and Etiquetas_Chosen_300 also have to exist in the fixture's scheduler set-up, with PPDs offering several resolutions. That part probably needs a look in the CUPS fixture. `codes_on` must also have the overloads used here: one taking rasterised pages and a dpi, and one taking a job with the regions followed by a dpi. Those signatures need checking or adding.

These tests should pin down three things: the decoded code counts per queue, the whole-dot bar runs at each queue's own dpi, and the absence of dialogs. Together they guarantee that a queue's resolution choice is honoured end to end.